If an input recording fails partway through reading, the zero-crossing output keeps any detection files it already finished for that input under final names, and leaves its half-written files in place. An unreadable input should leave no detections behind. Each withdrawn file should get an error line and count as an error on the input.

Right now OutputZC::BeginFile closes any channels still open and then starts tracking the new input. When a read fails mid-file, nothing undoes what that input already produced. Channels that were open still hold an open FiledOutput and a buffer. Segments that already settled have been moved to their kept names, possibly into the "NOISE" folder. The pipeline is gaining a DropFile hook so an input can be abandoned, and the ZC stage needs to respond to it the same way the WAV output does.

My plan is to have the shared OutputFiler track the paths it keeps for the current input, and reset that list in BeginFile through StartInput. The new DropInput clears active_, discards each channel's open file without settling it, empties the buffer, and calls WithdrawKept(input_), which removes those files and logs an error for each. I am reusing OutputFiler's code rather than writing ZC-specific cleanup, so WAV and ZC stay consistent. A test should fail a fake reader mid-input and check two things: no ZC file stays under its final name, and the input's error count goes up by one for each withdrawn file. It should also check that files kept for an earlier input survive.